The reading and comparing of a watched folder is moving off the UI thread: the notifier thread will do it before each hand-over, and the UI step will only receive the resulting lists. Two folder monitor tests depend on how things work today and would break or become flaky. One test drives the plain monitor through the file-changes subclass by calling the base `watch`. The other deletes a watched folder file by file. Both tests should keep checking the guarantee they are about, each at the right layer. They should also stay reliable once comparisons happen at hand-over time on the notifier thread.

Today `AFolderCreatedLaterIsWatchedOnceItExists` builds a `FileChangesMonitor` with a `Recorder`. It calls `monitor.FolderMonitor::watch(later)` so the monitor starts on a folder that does not exist yet, with an empty snapshot. It then waits until the recorder has seen `early.txt` and then `next.txt`. That only works because the UI-side step currently calls `handOverStarting()` and does the reading itself. Once the reading moves to the notifier thread and is supplied when the notifier starts, going around the subclass's own `watch` probably leaves nothing to read and compare. The recorder would then never see the files. The test was reaching into a layer it did not mean to test.

What the test is really about is the plain `FolderMonitor`. It should report a missing folder once, in the system's own words, and keep trying until the folder appears. After that it should deliver one hand-over for whatever arrived meanwhile and then one per change. So I'll build a bare `FolderMonitor`, count hand-overs in an atomic, and collect errors through `setOnError`. I keep the exact message check against `arm` on the platform notification. I record the count once it first goes above zero, expect it to grow after `next.txt`, and expect exactly one error. I don't check which file names arrived, because a bare monitor doesn't know them.

The second test deletes the watched folder with `remove_all`, waits for the error, recreates the folder, writes `before.txt`, and expects no file to be lost. With comparisons done at hand-over time on the notifier thread, `remove_all` becomes a race. The notifier can wake while the files are gone but the folder still stands. That hand-over then legitimately drops them from the snapshot, which is correct behaviour and not the case the test is after. The scenario I care about is a disk being unmounted and coming back, where the folder vanishes as a whole. Renaming it to a sibling name and back models that without any one-by-one deletions, so `before.txt` is no longer needed. I rename the test to say "goes away and comes back" rather than "deleted and recreated", since deletion is exactly what it no longer does. The Wine skip stays. The waits for `meanwhile.txt` and the later file stay as they are.

Other tests that relied on the old ordering need a look too. One program test assumed no other report came between its hand-over's report and the command line. Dispatch logging now goes through a lane and posts its line, so a later report may come between them. That test should only require that the command line appears after the report. The notifier loop unit tests should trace a prepare before each hand-over and a finish after it. The finish should come even when the step fails or the hand-over is refused.

What the folder-monitor tests must pin down is this. A missing folder gives a single readable error, and arming later yields hand-overs. A folder that vanishes whole and returns keeps its files in the snapshot and reports what was written meanwhile.